Adding and rewriting the stock movement rows for an income or an expense entry is written out twice over. Each routine carries its own pair of near-identical select statements for the income and payout sides, and repeats the same escaping of date, product, product code, search codes, customer and unit for every detail row. A fix to how a detail row is read or quoted has to be made in four places and can easily drift. I want that reading done once, with both routines producing exactly the same Stocks rows as they do now.

Today AddMovements and UpdateMovements each choose between two hard-coded select strings. One joins Income with IncomeDetail on incomeId, and the other joins Payout with PayoutDetail on payoutId. They differ only in the table name, the date column, the id column, and whether billCode is selected. AddMovements selects billCode and UpdateMovements does not. Each then loops the rows, pulls productName and customer, and escapes seven texts with CSqlText::Esc, computing SearchCode for product and customer. That loop body is the same in both routines. The only differences are which statement it feeds, how the id and billCode are handled, and how the numbers are formatted.

The duplication comes from the income/payout split being spelled out as whole strings rather than as the few words that vary. The same pattern is being reduced elsewhere in this work: detail inserts go through a single addDetailRow, and summary queries through rowsWithSummary. So the natural move here is a local helper in the anonymous namespace. It builds the select from the table, date and id column names, adds ",billCode" only when asked, and hands each row plus a small bundle of already-escaped texts to a callback. I prefer a callback over returning the query and a separate "escape this row" function. Each caller still needs the raw row for fields it treats differently, such as the id, billCode, quantity, price and money. A template on the callback keeps it cheap and avoids a std::function.

The parts that must not be folded together are the ones that really differ. The insert formats quantity, price and money with 8 digits, and the update formats them with 6. The insert passes the id via fieldValue, while the update goes through getIntField and QString::number. The update also filters on BillType. I will keep each of those in its own lambda exactly as it is, and only the shared texts come from the bundle. billCode stays escaped in the insert lambda, since only that caller selects it.

I need to be careful with the rebuilt query text. The multi-argument QString::arg substitutes %1 through %5 in one pass and does not rescan the substituted values. That matters because the query template itself contains %1 several times. The result for both sides should read the same as the old strings, including the leading space and "customer,billCode" with no space. entryId moves from arg(int) to QString::number, which gives the same digits. One thing still needs a look: the lambdas take the row as a const CppSQLite3Query&. That only compiles if fieldValue, getFloatField and getIntField are const members of the wrapper. If they are not, the parameter has to be a non-const reference.

Nothing outside this file has to change for this part. Both functions keep their signatures and the Stocks statements are untouched. The callers in CSaleBill that add or update an entry should behave identically. It is still worth checking that SearchCode and the kSale/kPurchase constants are visible where the helper is declared, since it sits above both users in the same namespace.

A test should pin down the observable Stocks rows. First, save an income entry and a payout entry with a couple of detail rows each. Check that AddMovements writes one row per detail with BillType kSale or kPurchase, the entry's bill code and date, the customer, product and unit texts, and the search codes. Then change the entry and run UpdateMovements, and check the same columns are rewritten for the matching BillItemID and BillType. Product and customer names containing a single quote should round-trip, to show the escaping still happens once and not twice. Amounts with many decimals should come back at 8 digits after the insert and at 6 after the update.